The startup sequence that runs before the window opens is written inline in Run: the system report, choosing the thread mode, loading the configuration named on the command line, and announcing the mode. It cannot be exercised without starting the whole application. It should be callable and testable on its own, with the same behaviour.

Today Run reads the system info, writes StartupReport to KR::console, sets program.multithreading from whether there is more than one processor, loads the config named by CommandLine if it is non-empty, prints the thread-mode line, and later reads program.multithreading to build app::program. All of this is tied to a real clock, a real machine and the real command line. I want to move this block into a function in app, next to StartupReport, that takes the command line, a system_info and a time as arguments. It fills the caller's terrain_generation_info and returns whether threading is used. The caller then passes a bool instead of reading the global back. The settings stay as the program's globals, because LoadConfig writes into them. A wider rework of the settings is out of scope.

The order has to stay the same. The processor default is set before LoadConfig, so a config file can still override it. An empty line still means no config is loaded. The header only needs a forward declaration of terrain_generation_info, and Run no longer needs config_file.h. A test should check both processor counts with an empty line, and probably a config that overrides the mode. It should also check the console text and that the return value matches program.multithreading.